A run that stops at --max-pages exits with status 0, the same as a run that emptied its queue. A script that loops until the work is done therefore cannot tell the two apart. A limited run should exit with the "work left for the next run" status, which is already used when robots.txt could not be read. The help text should say this.

In Harvest::finish, the stopped branch picks the status through a chain of tests. Output errors come first, then a signal (128 plus the signal number), then robots_kept, which maps to kWorkKept. Everything else falls to 0. The value of `limited` comes from m_controller->limit_reached(), and it only helps decide that the run stopped. It never reaches the status, so a limited run reports success even though the queue still holds work. I will make the kWorkKept arm fire when either robots_kept or limited is true. Errors and signals stay ahead of it, so they still win. I will not add a separate status: both cases mean the same thing, "run again without lines to go on", and 4 already stands for that.

The summary note about stopping at the page limit is guarded by status == 0. Once the status changes it would never print, so the guard has to become status == kWorkKept. On its own, that status test would also match when robots_kept holds without the limit being hit. The limit_reached() half of the guard still prevents that. The comment by `limited` and the help text for max-pages and status 4 need updating. Existing tests that expect exit 0 after --max-pages must now expect 4, and the queue must still be non-empty afterwards.